Every slide autosave currently goes through the same heavy update path as a slide that changes decks, even though nearly all saves are simple in-place edits of a slide that stays in its deck. Saving should cost only a few statements in that common case. It must still keep the deck's own stored order, move the deck's `updated_at` forward, and keep the deck's presentation title and timestamp in step. When the presentation is missing or has lost its folder, the save must still repair it. Plain reads of decks and slides should also stop going through the write path.

Today `updateSlide` opens a transaction and always loads the stored row through `ownSlideRow`. It then continues through the general logic, which copes with a slide arriving from another deck and with reordering. Per the existing helper's role, it also covers the full presentation repair done by `ensurePresentationRowForDeck`. An autosave after each keystroke or drag pays for all of that, even when nothing but the slide's content has changed. Separately, `getDeck`, `getSlide` and `slidesUsingTemplate` are submitted with `m_db->run`, although they only read.

I want a fast path that runs first inside the same transaction and returns early when it succeeds. It is a single UPDATE on `slides` that writes name, aspect ratio, background, elements, `updated_at`, template, notes and the `group` key of `theme_override_json`. The row's order is left alone, so a save never reshuffles the deck. The WHERE clause carries every precondition. The slide must already be in `deckId`, that deck must belong to this workspace, and the deck's presentation row must exist with a non-null `library_id`. If any of these fails, the UPDATE changes zero rows and nothing has been written, so I return false and the existing full path runs unchanged. This is simpler than teaching the full path to skip its own work. Because the guard sits in one statement, there is no half-done state to undo.

The group handling needs care. When `theme_override_json` is invalid or null, I treat it as '{}'. Then I either remove `$.group` or set it to the group name. A result of '{}' collapses back to NULL through NULLIF, so an override that only held a group does not linger as an empty object. The slide is passed through `copyWith({.touch = true})` first, so its `updated_at` advances just as it does on the full path.

After the slide write, the deck's `updated_at` is set to `now` when that is later than the stored value, and to the old value plus one otherwise. This keeps the timestamp strictly growing even for saves within the same millisecond. RETURNING hands back the name and the new `updated_at`, and the presentation gets exactly that title and timestamp. That covers a deck that was renamed outside this path. `selectOne` does not declare the tables it touches, so I call `markWritten({kDecks})` by hand so deck watchers still fire. For unlisted deck ids I skip the presentation update, since `isUnlistedDeckId` marks decks that do not get presentations listed. The presentation update uses the rowid from a subselect, which targets a single row.

Alongside this, the three read-only queries move to `m_db->read`. `watchDeck` passes a key built from the workspace and deck id, probably so equal watches can be recognised; what the key buys in the watch machinery still needs a look. The watcher test uses `db->select("SELECT 1")` to let queued runs settle. It should instead settle with an empty `db->read`, which is likely what the watches now queue on.

The test should cover three presentation states: healthy, without a folder, and missing. In each, the deck is renamed directly in SQL and the clock advances before `updateSlide` runs. The save passes slide "b" with order 0. Afterwards the saved text must be present and the orders must still be 0, 1. There must be exactly one presentation row, titled "Renamed", with `updated_at` equal to the deck's and a non-null `library_id`. That proves both the fast path and the fallback repair.